The shared test-support header for the puzzle tests is wordier than it needs to be. MakePuzzle takes plain ints and then re-wraps every one into the model's Integer type. The mouse helpers, Ints and ScriptedRandom::Next each spread a one-step job over several lines. The consistency check is a do-while macro with a hand-rolled failure message. I want these helpers trimmed so they read at a glance, while every test that uses them behaves as before. The tests around them are being consolidated at the same time, and a lean helper header makes those tests easier to follow.

Today MakePuzzle takes its grid size, cell size and board corner as int. It then converts them with a row of Integer(...) locals (cw, ch, left, top) before building the cut layout and the board Rect. If the parameters are Integer from the start, under the names the body already uses, those locals go away. PuzzleColumns and PuzzleRows can then take the arguments directly. The arithmetic does not change. Before, cw and ch were already Integer and only columns and rows were int, so left + columns * cw promotes the same way either way. Callers pass int literals such as MakePuzzle(5, 2, 40, 30), which convert implicitly. NumberOfPieces keeps its Integer(columns * rows) wrap because the product is promoted.

Ints, and the Down, Move and Up forwarders on PlayFixture, only pass values through. Each of them fits on one line. Ints can return a braced range initialiser, and the button parameter can be shortened to b. In ScriptedRandom::Next, the guarded pop_front can become a single erase of zero or one element from the front. That keeps the "0 when they run out" behaviour: the value is read first, and erasing an empty range on an empty container is a no-op. This relies on the values container having random-access iterators so that begin() + 1 compiles. pop_front suggests a deque, but a list would not work here, so I still need to check the member's type.

For EXPECT_CONSISTENT I considered keeping the isEmpty check and only compressing the block. The simpler form compares the joined findings to an empty string with EXPECT_EQ. gtest then prints the findings as the actual value, one per line, so the hand-written stream message becomes unnecessary. The macro becomes a plain expression, which still works with a trailing semicolon and evaluates the puzzle once. One edge case differs from the old check. A list holding a single empty string joins to "" and would now pass, where isEmpty would have failed. That matters only if CheckModelInvariants ever reports an empty finding, which I doubt, but it is worth a look.

Alongside this, the test files that use these helpers are being merged and tidied. Several per-case streamed messages go away, and some TEST cases fold into one. That is part of why the failure output of EXPECT_CONSISTENT should be self-explanatory. I also need to check that nothing else calls MakePuzzle in a way that depends on int parameters, such as passing a long or a size_t that now narrows differently.

No new test is needed for the header itself. The existing suite is the check. Every test using MakePuzzle, the play fixture, ScriptedRandom and EXPECT_CONSISTENT should pass unchanged. The scramble test in particular should still report 1 reseed and 128 draws, which pins down ScriptedRandom's counting and exhaustion behaviour. Temporarily breaking an invariant should show the checker's findings in the failure message.